The same "turn a caught exception into readable text" logic is copied into the download manager, the app delegate, and the settings and download view models, and the copies have drifted. The download manager decodes plain exception messages as local 8-bit while the others use UTF-8. The same error can read differently depending on where it is caught. I want one shared behaviour that every caller uses.

Each of these files has a small helper in an anonymous namespace: errorText, descriptionOf or userText. Each one checks with dynamic_cast whether the std::exception is an AppError and returns its description(). Otherwise it falls back to error.what(). Three of them decode that fallback with QString::fromUtf8. The download manager's errorText uses QString::fromLocal8Bit. On a system whose locale isn't UTF-8, a non-ASCII message would come out garbled in one path and correct in another. Patching each copy would leave four places to drift again. Since the concept belongs to AppError, I'll declare a static AppError::userText(const std::exception &) next to description() and delete every local helper. The one definition has to pick a single decoding for what(), and I need to check that the choice matches what the throwing code produces.

Every call site in submitBatch, startDownload, handleDownloadCompletion, ensureBinaryOnLaunch, cancelActiveDownloadsOnTermination, checkForUpdates, installYtdlpUpdate, submit and cancelDownload then calls AppError::userText. One anonymous namespace ends up empty, which is harmless. A test should pin down that an AppError subclass yields its description(). It should also show that a plain std::runtime_error with a non-ASCII message comes through intact.